Writing a text or settings file can overwrite something the program is reading, such as a picture, a document, or the run's own input. This can happen even when the target is reached through a symbolic link. Such writes should be refused with a clear message, so a user never loses a picture. Saving a picture from the window should still be able to replace a picture, because the save dialog has already asked the user.

Today WriteFileAtomically follows links to the real file. It writes straight through into FIFOs and devices, and it refuses read-only files and folders. Nothing stops it from replacing a picture. The only check lives in OutputRefusal for the single run, and that check works on the name as given. So a link that points at a picture, or a file the run reads, gets replaced. I will put the check inside the writer, once the target is resolved and known to be a regular file. The refusal comes from OverwriteRefusal(target). When the path was a link, the message says "is a link:" so the user sees why the file was refused.

The window's picture save needs to skip this check. I will give it WriteFileAtomically's sibling, WritePictureFileAtomically. Both entry points will share one internal function that takes a flag. OutputRefusal becomes a thin wrapper: it marks the input with ProtectFromOverwrite and then asks the guard. The window's save callers will probably need to switch over. Tests should cover a plain picture target, a link to a picture, a protected input, and the picture save replacing a picture.